Today the folder holding the tournaments depends on where the program is started. A shortcut or terminal in a writable folder puts evenings there. The documents folder is used only when the working folder cannot be written, so evenings end up scattered. "Nuovo Torneo" is also awkward: it opens a save-file dialog for "Coppie.txt", and the user has to invent and place a folder by hand. Wanted: every evening lives under one "Tornei" folder in the user's documents, whatever the starting folder. A new evening gets its own folder, named by its date and event name, which works as a folder name on every system.

Right now `startProgram` probes the working folder with `folderTakesFiles`. It hands `startUp` either that folder or the documents folder, so `programFolder` itself moves to the documents folder when the working one cannot take files. The tournaments then follow whichever folder won. `newTournament` asks a `SaveFileDialog` for a pair-names file, starting in the current tournament folder or in `tournamentsFolder`, and takes that file's folder as the evening's. Nothing ties an evening's folder to its date or event.

I'll have `startProgram` always call `startUp` with the real working directory, so `programFolder` stays truthful. When a documents folder is given, `tournamentsFolder` becomes documents + separator + "Tornei" + separator. I create it if it is missing and make it the initial `setup.tournamentFolder`. With no documents folder, the old behaviour under the program folder stays. I'm dropping the writability probe rather than keeping it as a fallback. A single fixed place is the whole point, and the probe is exactly what made the location vary.

For the new evening I want a pure `newTournamentFolder(t, event, isoDate)` that builds "date event/" under `tournamentsFolder`, so the naming can be tested without any dialog. Characters that are illegal in Windows names (\ / : * ? " < > |) and control characters become '-'. Leading spaces are trimmed, and trailing spaces and dots are removed, since Windows rejects those. An event that is empty or only spaces yields an empty string, meaning no folder. `newTournament` then takes a dialog asking for the event and date, with today proposed. It validates the date through the existing evening-date setter, creates the folder and keeps the pair names already in it. This means a new dialog interface, the window-side implementation, and updated UI tests.

The tests should pin down several things. Both a writable working folder and a missing one give the same tournaments folder and `setup.tournamentFolder`. `programFolder` equals the start folder. "Tornei" exists afterwards, and the working folder stays empty. For naming, they should cover a plain accented name, a name full of illegal characters mapped one-for-one to '-', trimming of "  Sera.. " to "Sera", and empty or blank events giving "".